When a single storm is exported to several files at once (report, SWMM, JSON, CSV, chart), a failure partway through leaves a mix. Some files are already overwritten with the new storm, others keep old contents or are half written, and the run just carries on to the next file. Users then can't tell which outputs belong together. We want all-or-nothing output: either every requested file is replaced, or none of the existing ones is touched. Separately, the batch command should fail clearly when the storm-list path is a folder. It also should not create the output folder before the storm file has been accepted.

Today `UnaTormenta` loops over `args.archivos` and, for each type and path, builds the bytes with `BytesSalida` and writes them straight away with `EscribirSalida`. If the chart cannot be drawn or a write fails, it reports the error, sets `codigo = kErrorArchivo`, and keeps looping. Files written before the failure are already replaced and later ones still get written, so a failed run leaves a set of outputs that do not match each other. A write that dies halfway can also leave a truncated file where a good one used to be.

The fix is to stop writing in the loop. I'll use a staging helper from `archivo_seguro.h`, called `GuardadoConjunto`. Each `Anadir` writes one file completely to a temporary next to its target. `Confirmar` then moves them all onto their real names at the end. If the chart fails or any `Anadir` fails, I report it and return `kErrorArchivo` right away. Nothing has been renamed at that point, so every old file is intact. Returning early replaces the old keep-going-and-remember-the-code behaviour; continuing after a failure makes no sense once the outcome is all or nothing. Leftover temporaries from the staging that was abandoned probably need cleaning up when the helper is destroyed, which is worth checking in that helper.

Standard output (`ruta == "-"`) can't be staged or taken back. I keep its bytes in an optional pair and write it only after every file has been staged and before `Confirmar`. If writing to stdout fails, I return before confirming, so the old files survive. If stdout succeeds and `Confirmar` then fails, the terminal has already received output that no file matches. I accept that, since stdout is going somewhere the user is watching anyway. Only one "-" entry is kept; that seems fine, but I should check whether argument parsing already rejects several "-" entries. The includes change to match: `<optional>`, `<utility>` and the new header come in, and `<system_error>` goes because nothing else needs `std::error_code` here.

In `Lote`, opening a directory with `open` succeeds on Linux. Reading from it then fails later with a confusing message. After the open I'll `fstat` the descriptor and, if `S_ISDIR`, print "No se pudo leer el archivo de tormentas %s: es una carpeta", close the descriptor, and return `kErrorArchivo`. That needs `<sys/stat.h>`.

`Lote` also creates `config.dirSalida` up front with `create_directories`, whenever output types are requested. That happens before the storm file's header has been read, so a bad storm file still leaves a new empty folder behind. I'll just pass `*args.dirSalida` into the config and let the batch code create the folder after it accepts the header. That other file has to change with this: it must do the creation and report both failures the old code here covered, a creation error and a name that already exists but is not a folder. That error text needs to move there.

Tests should cover several cases. Make the second of two outputs unwritable and check that the first file keeps its old content, no temporaries are left, and the exit code is `kErrorArchivo`. Force a chart-drawing failure and check that nothing changes. Run with "-" plus a file and check that stdout gets its bytes and the file is replaced. Pass a directory as the storm list and check the "es una carpeta" message. Run a batch whose storm file has a bad header and check that no output folder is created.